Tests of whole tasks in the engine each set up the same surroundings by hand. The zip tests switch to English texts, install their own preferences, provide the trash sound, install a fake for dialogs, wait for workers and reset everything afterwards. They also carry their own helper for looking into the test's trash. Other task tests are about to need exactly this, so the setup and the trash lookup should be shared by every whole-task test instead of copied into each one.

Right now the Zip fixture derives straight from ::testing::Test. Its SetUp calls useEnglishTexts, usePreferences(false) and provideTrashSound. Its TearDown waits with claThread::WaitForAll(30000), resets App().Preferences and clears the resources folder with SetResourcesFolderForTests(Item()). It owns a FakeDialogs member, and its file has a local inTrash that builds privateRoot() + "/data/Trash/files/". I want to move all of this into the task harness header as a TaskTest fixture. That header is already where RecordingList and waitForWorkers live, so it is the place every task test includes. Zip then calls TaskTest::SetUp and TaskTest::TearDown around its own askPassword hook.

Order matters in teardown. The wait for workers has to come first, because a worker still posts its last hand-off after Finish and would otherwise touch preferences after they are gone. Zip restores its password hook after the base teardown, so that hook stays in place until the workers are done. The trash path becomes trashFiles(), which lets the archive check that reads Busy.zip from the trash use it as well. I also add a small fake() accessor for the recording dialogs. The header needs LanguageGuard.h, claThread.h, QFileInfo and gtest. A good check is that the Zip tests behave as before. It is also worth asserting that the cancelled-password case lists the made folder in FileTrash.